A legacy Tarvolin Jolva preset whose impulse-response path holds control characters should convert like any other. A path field can lack its zero byte and so carry whatever bytes follow it. The framework's XML writer stores such characters as character references (for example `&#31;`). Our own reader refuses those references because strict XML 1.0 forbids them. So a native preset made from such a record, and probably anything that reads it back, cannot be converted. These files exist in users' banks. They need to convert, and read back, exactly as the same preset with an ordinary path does.

As things stand, the strict reader's refusal table includes `<r><v>&#1;</v></r>`, so a reference to a control character makes the whole document parse as null. `juce::parseXML` reads the same text without complaint, and our own writer produces that text. The result is a round trip that breaks on data we wrote ourselves. The cause is in the reader, not the converter. The bytes in the path are legitimate record contents, so I won't strip or sanitise them at write time. That would alter the stored path and stop matching what a bank writes.

My plan is to make the reader take what stored files hold, the way the framework does. Decimal and hexadecimal references to control characters should decode, including ones with leading zeros, in both text and attribute values. Inside CDATA, comments and processing instructions they stay literal. Raw control bytes and `&#0;` must still be refused. Leading whitespace before the declaration belongs to the same leniency, since real files start with it. The reader works through the document a megabyte at a time, so a reference that straddles a piece boundary, or a value longer than a piece, must decode as if the text arrived in one go. The reader tests need to cover both of those cases.

In this legacy-preset suite I want a test that pins the whole path end to end. It should do four things. First, it builds a record whose path holds `\x1f` and checks that it converts in mode 1 to the same repatch as a plain record. Second, it writes the native preset through `writeOldVp2_ToVp` and expects `cab&#31;.wav` in the output. Third, it converts that native file back to the identical repatch. Finally, it converts the repatch in mode 0 and confirms that a `.vjp` comes out. The bank tests should do the same for bank-extracted presets.